Many forms repeat the same few lines to give a widget a background colour or a text colour: copy the palette, set a role, set it back, and sometimes turn on auto-fill. The duplication invites mistakes, such as forgetting auto-fill. The colouring should be one shared, consistent operation that every form uses.

In this file the Caption helper copies the label's palette, sets WindowText to the given colour and applies it. The frmPlanetSigns constructor does the same with Window set to kPlanetSignsBack, then calls setAutoFillBackground(true). The splash, latitude picker, popup, solar system, link and credits code repeat one or both of these patterns. The background case needs both steps, because a palette Window colour is not painted unless auto-fill is on. Having every caller remember that is fragile. I want two small helpers, SetBack, which sets Window and enables auto-fill, and SetTextColour, which sets WindowText only. I use the same pair in every form instead of fixing each copy where it is.

Forms that set both roles, such as frmSplash and frmSolarSystem, now make two calls. Each helper has to read the widget's current palette and change only its own role, so the second call keeps the first one's colour. The helpers probably sit in the shared ui header these forms already include. Callers that qualify names with ui::, like frmSplash, need that namespace. A test should check that after SetBack the widget's Window colour matches and autoFillBackground() is true. It should also check that SetTextColour changes WindowText and leaves Window as it was.